When kxctl starts, it reads the program directory's configuration and language files the way the tray program kxconfig does, but it does not read kxconfig's user settings. So the language, settings and profiles the user chose in the tray program are missing in kxctl. kxctl should use the same user settings as kxconfig, without writing anything.

Right now `ControlCommand::loadProgramFiles` loads `ProgramConfig::defaultPath()` and opens the language through `LanguageChoice::open` with the program directory. The user's stored key is named after the running program, so kxctl looks under its own name and finds none of what kxconfig saved. The cleanest fix is to have kxctl take the tray program's name before anything reads user data. I call `UserProfile::setProgramName` at the top of `loadProgramFiles`, so the config load and language choice that follow both see the shared key. The name itself goes into a class constant, `kTrayProgram`, so it is written in one place. The header comment on `loadProgramFiles` needs to say that the tray program's user settings are read too, and still that nothing is written.

The order matters: the name must be set before `config.load` and `LanguageChoice::open`. Otherwise the language would come from the wrong key. I should also check that nothing earlier in kxctl's start already reads `UserProfile` under the old name. A test should check two things after `loadProgramFiles`. First, the program name `UserProfile` uses is "kxconfig". Second, a language stored under kxconfig's key is the one kxctl picks.